In the production configuration window, the operator types each unit's MAC address by hand, so two stations can hand out the same address. The window should instead take addresses from a configured MAC pool shared through the production database. A unit should get its own address back if the database already knows it, and otherwise the next free address. Addresses should be marked used once the node accepts them, and an exhausted pool should say so.

Today the dialog's production state holds the run, the MAC prefix and the opened `ProductionDatabase`, and `ShowMacPrefix` both takes the prefix from the chosen record and draws the label. The database opening lives inside `RecordRunInDatabase`. Nothing ties the MAC entry to any shared allocation. The database interface is gaining `ReserveMac`, `ConfirmMac`, `FreeReservations` and related calls keyed by a `MacHolder` of unit, station and session. So the dialog needs three things: a session of its own, a way to open the database on demand outside the run-recording path, and hooks at selection, at a successful send, and at close.

I'll pull the open-on-first-use logic into `ProductionDb` so both recording and the pool share it. I'll split the label drawing into `ShowMacPrefixLabel`, so an offered pool address can set the prefix without a record's MAC. I'll add `OfferPoolMac` for when a unit is chosen and `ConfirmPoolMac`, which `SendConfig` calls only when the reply outcome is good, using the bytes actually sent. `FreePoolReservations` gives back reservations when the window closes. The dialog keeps `macSession`, `offeredUnit` and `offeredMac`. A test should check that choosing a unit reserves and shows an address, and that sending marks it used. It should also check that the same unit gets its own address back, that the next unit gets the next address, and that an exhausted pool offers nothing.